Converting the stored 0x00BBGGRR colour integers into on-screen colours is written out separately in several widgets, and the copies do not agree. One copy does not mask off the top byte before using the blue channel. Every panel should convert colours the same way, so that option buttons, alarm fields and labels show matching colours.

Today frmControl has its own anonymous-namespace toQColor. It takes red from the low byte, green from the next byte, and blue from c >> 16 with no mask. A value with anything in the top byte would pass an out-of-range blue component to QColor. AlarmPanel keeps an identical private copy. The colour namespace header has a third version, which does mask with 0xFF. I want a single place that does the BGR-to-QColor conversion, and platform::PictureBox::toQColor is the platform-level home for it. I can't just include the colour header in frmControl and drop its copy, because that header takes a signed qint32. Delegating colour::toQColor to the PictureBox function keeps both the signed and unsigned entry points. AlarmPanel switches to colour::toQColor.

In frmControl the option tint is still applied only when option.colour is non-zero. I compute the QColor once and reuse it for Window, Base and Button. I still need to check that PictureBox::toQColor masks each channel, since that masking is the point of the change. A test should pin down that pure red, green and blue values map to the right channels, and that a value with the top byte set yields a valid blue component.